Errors carry only a text message today, so callers cannot tell what kind of failure they have without matching on the wording. The appearance endpoint, for example, answers 400 "Could not save appearance" both when the choice is refused and when the write itself fails, which blames the client for server faults and leaves the server fault unlogged. The scan code needs a separate helper just to recognise a permission error. Failures should say what kind they are, such as bad input, I/O, permission or corrupt data, so callers can branch on that. This matters most where input problems must be kept apart from server problems.

Every failure in the JSON helpers is built by passing a message to fail: parse and parseFirst report the boost error message prefixed with "json: ", the as* accessors report that a value is not a string, integer, object or array, and the read overloads report through typeError when a member has the wrong type. None of these says what category of failure it is. That is why the appearance handler cannot separate a refused choice from a failed save, and why the scan pass relies on fs::isPermissionDenied to inspect an error.

The fix is to have each error carry a kind next to its text and to have fail take that kind explicitly. A caller can then test error().kind and still read error().text when it needs the message. Every failure in this file comes from malformed or wrongly typed input, including a boost parse error, which is about the text and not about the system. So each one becomes ErrorKind::invalid. I could default the kind inside fail, or keep the one-argument form and guess the kind from the message. But a default would quietly mark real I/O faults as invalid, and guessing from text is the fragility I am trying to remove. Making the kind required forces every call site to decide, and the compiler lists each site that needs a choice.

The messages in this file stay word for word the same. Callers like readObject in the request code and decodeChoice only forward or wrap these errors, so their output does not change. Where code passes an existing error through fail(x.error()), the kind should carry along with the text and not be reset. I still need to confirm that overload keeps the kind intact. asInt is a small edge case: a uint64 above INT64_MAX is still reported as "not an integer" with kind invalid, and read for integers maps that to its own typeError, also invalid.

Other places need the same treatment: the probe decoder, LimitedBuffer's output limit, the test sinks and fakes, and the store's damaged-file errors, which should be corrupt. The scan pass can check for ErrorKind::permission directly, provided the file-opening code sets that kind; I need to check that. In the appearance handler, an invalid error from library::SetAppearance stays a 400, while any other kind becomes a 500 that is logged, and both keep the same text for the client. That only works if SetAppearance marks its refusals as invalid, which I still have to look at.

Tests should pin down that bad JSON, wrong member types and non-object bodies produce kind invalid with their current text. They should also check that a failed appearance write returns 500 while a refused choice returns 400, and that damaged store files report corrupt while the message comparisons move to error().text.